Cleaning out key bindings whose operation files are gone should also drop bindings whose operation name can no longer form a valid path in the operations folder. It should use the same rules as the rest of the program for locating and checking operation files, so the key table and the record code always agree.

Right now RemoveMissingOperations builds a path with the OperationFilePath from keys/operation_files.h and calls files_.GetInfo on it. It drops an operation binding when the lookup fails or the entry is a directory, and it never drops non-operation bindings. The keys-local helper is going away in favour of record/operation_file_io.h. There, OperationFilePath returns std::optional<std::string>, and it is empty when a name cannot give a valid path. The old code has no notion of that case, so I treat an empty path as missing too. For a path that exists, I call OperationFileExists(files_, *path) rather than repeating the GetInfo/isDirectory check by hand. That keeps one definition of "exists". I still need to confirm that it rejects directories the way the current code does.

The header comment on RemoveMissingOperations should mention the invalid-path case. Other files that include keys/operation_files.h need checking and moving off it. Tests should cover these cases: a binding with an invalid name is removed and the table is saved, a binding whose file exists is kept, a directory with the operation's name counts as missing, and non-operation bindings are left alone.